The GeneratorSqlite tests break once the database registry is built only once per process. After the first test, the later tests point at a database file that no longer exists. The command-line test also expects stderr to hold nothing but the error line, but the registry now writes start-up lines there first. The suite should pass whatever order the tests run in.

Right now the fixture's per-test SetUp writes settings that place the Main sqlite database inside the per-test dir_ temp directory. It then connects through DatabaseEngine::instance() and runs kSchema. The registry is built once per process, so its "Main" engine keeps the URL from the first test. When that test's dir_ is torn down, the file goes with it, and every later test talks to a database that has vanished. I am moving the setup into a static SetUpTestSuite. The database directory becomes a function-local static TempDir, which lives as long as the process and so as long as the registry. The schema is then created once. Rebuilding the registry for each test might look like an alternative, but the registry is a process singleton by design, so I tie the database's lifetime to it instead.

The CLI refusal test compares stderr.txt for exact equality. Since the registry's start-up lines now come before the error, I relax the check to ends_with the newline-prefixed error line. That still pins the exact text and that it is a single line, and I stream the message on failure. The test stays on the per-test dir_ for stderr.txt and out_, so the fs::exists check is unaffected.